Once the club's undo journal reaches its capacity, every further commit drops the oldest entry by erasing the front of a vector. That shifts every kept entry, on each commit, for the rest of a long session. We want commits beyond the limit to stay cheap. The journal must still hold the newest entries in order, and undo/redo must behave exactly as it does now.

Today Commit pushes the new entry onto journal_. Whenever the size then exceeds kJournalCapacity, it calls journal_.erase(journal_.begin()). Past the cap, that moves every entry kept, on every commit. ReadJournal trims the decoded entries the same way, though only once. I could switch to a deque or a ring buffer. But Journal() hands out a const vector reference, and EntryById, PositionOf and the undo candidates want contiguous, ordered storage. So I'd rather keep the vector and add a count of dead entries at the front, journal_dropped_. Journal() then returns a std::span that skips them. When the dropped count reaches kJournalCapacity, one erase clears them all at once, so the cost is spread over that many commits. Reserving twice the capacity in ReadJournal should mean the vector never reallocates, so spans and the pointers UndoCandidate returns hold steady between erases.

Every internal use of journal_ has to go through Journal() now. That covers EntryById and the Position calls, and probably anything else that reads journal_ directly still needs a look. ReadJournal must reset the count and copy only the newest entries. A test should run well past twice the capacity. It should check the front id, back id and size after each commit, check that UndoCandidate points at the span's last element, and then reopen the club to confirm the file holds the same ids.